Tests that check the README's vq_make commands can only run the one example named "vq_make". The README is gaining a second example, for making a colormap from a picture of colours. Tests need to run that example's arguments the same way, so that the documented command is checked to actually work.

RunReadmeVqMake looks up the README's arguments for `what` by calling ReadmeCommand with the example name fixed as "vq_make" and the tool "build/vq_make". It then runs VQ_MAKE with those arguments in the working folder and returns the exit status, or -1 when the page gives no such command. vq_make now has a colormap command, and its README example probably sits under its own name. A test for it therefore needs to pick the example by name.

The smallest change is an `example` parameter that defaults to "vq_make" and is passed through to ReadmeCommand. Existing callers keep their behaviour with no edits. I'd rather do this than copy the helper for one new example. The comment should describe the example by its new name. A test should run the colormap example and expect status 0 with the output written. It should also expect -1 when the named example does not exist.